The simulated host brings a deleted disk back when its address is scanned again. The secondary-container creation code relies on this: when a source cannot move, it re-exposes that source to the host. The host this system runs on does not behave that way, so the tests pass against behaviour that does not exist. The simulator should keep a deleted disk deleted on rescan, and creation should stop cleanly without counting on that.

Today `SimHostIo::observeWrite` treats a scan of an address whose container host state is "deleted" the same as "none". It sets the state back to "exposed" and saves it, so the disk reappears. The host-side test in this file checks exactly that: after the 0x163 ioctl deletes address 2, it expects `diskOf(0, 2)` to be empty, then non-empty after writing "0 2 0" to the host1 scan file, with `line(2)` showing "host=exposed". `FinishCreateSecondaryContainer` leans on the same idea. After `FsaCtrRemovalComplete` for a prepared source, it calls `FsaExposeCtrToOs` when that call succeeds and the member is below `exposureLimit(ctx)`, because the host deletes the disk even on a failed removal. I want the simulator to stop resurrecting deleted disks. A "deleted" state should only come back through an add if the host still sees it, as the "none" and `hostSees` paths already allow.

With that, re-exposing in the creation path is pointless, so I drop it. The status then comes only from `FsaCtrRemovalComplete`. The host test here should check that the disk is still absent after the rescan, and I rename it to say so. The creation test should show that the unmovable source ends the creation and that two 0x163 deletions happen. I also need to check the config parser in `addContainersOverContainers`: it should skip list entries that do not start with "ld" before it parses a number from them.